Closing a download, firmware or batch window while a transfer is running stops the transfer at once, with no question and no notice. A stray click on the close button can leave a printer half-flashed or half-loaded. Closing mid-transfer should first ask whether to stop. Answering no keeps the window open and lets the transfer carry on. Answering yes stops it, closes the window and then says the transfer was stopped. The batch window should behave the same way and still show no completion message after such a close.

Today the firmware packet test sets `printer.setLatencyMs(100)`, waits for `firmwareImage()` to reach 2048 bytes, closes the window and only checks that the image is incomplete and the port is released. The batch test closes the window and asserts that no `MessageKind::Info` message appeared. Neither test expects a question. Once a close asks before stopping, both tests have to drive the question box: in the firmware test the first close gets a no and the second a yes, and in the batch test the single close gets a yes.

To check that a no really leaves the transfer running, I need a measure that keeps growing. The image size probably does not work here, because the simulator's image appears to hold only the last packet. The `pbProgress` bar counts this transfer's packets, so I wait for `progress->value() >= 2`, record it after the refused close and wait for it to rise. The window has to be shown, otherwise `isVisible()` is false from the start and proves nothing. Latency on every reply could collide with the reply reads while a question box is open. So I switch to a slow-acknowledgement fault (`sim::Fault::AckSlow`, 100) together with `SetPauseScale(0.5)`. The comment needs to say the delay stays well inside the reply reads, and the waits get 30 seconds.

Edge cases follow from that. The question is modal while the worker keeps going, so a refused close must not tear anything down. The queued answer must be reset with `messages->clear()` before each sequence. After a yes, the texts must be exactly "Stop?", "Stop?", "Stopped", in that order, with nothing else. In the batch window the close has to wait for the printers just as before, with `packagesAccepted()` at 0. The only messages should be "Stop?" then "Stopped", which replaces the old zero-info check.

Beyond the tests, each window's close handler has to ask, and after stopping it has to report. The fixtures need language entries for the question and the notice. The download test fixture gets them alongside this. The firmware fixture probably needs the same, and I still need to check that. The download window test gets the matching no-then-yes sequence.